In the road-refinement sheet, pressing Return fires "Рассчитать". That starts a routing run, and the run spends paid routing requests. It is easy to trigger by accident while typing or just confirming. Return should start nothing. The run should begin only when someone deliberately clicks the button.

RoadRefinementView calls sheet_.set_default_widget(calculate_) in its constructor. That makes the calculate button the sheet's default widget, so GTK activates it whenever Return reaches the window. For an ordinary form that is convenient. Here the button costs money per request, and the run keeps going even after the sheet is closed, so a stray keystroke is expensive and can't be taken back. I could make the close button the default instead, but nothing needs a Return shortcut. I'll just drop the call and leave a short comment in its place, so nobody adds it back as a "missing" nicety. The button stays clickable as before.

In the same pass, gtk_helpers moves from shell/ to widgets/, so the include here switches to "widgets/gtk_helpers.h" along with the other users. The roads window test should assert that gtk_window_get_default_widget on the sheet returns nullptr right after it opens, before any run starts.